When the server runs behind proxies, the request it builds keeps only the first Forwarded or X-Forwarded-For line and drops any later ones. It also loses the raw target as the client sent it. Repeated forwarding lines should be joined into one list, with the nearest proxy's entry last. The original percent-encoded path and query should be kept. Client-address resolution and redirects depend on both.

Today readRequestHead lowercases each header name and inserts the value only when the name is new, so a second Forwarded or X-Forwarded-For line is silently dropped. For most headers, keeping the first is fine. These two are lists, though, and each proxy may append its own line. Dropping later lines means the client address the transport works out from the trusted-proxy chain can be wrong. The request also keeps only the decoded path and decoded query map, so anything that needs the exact target, such as a redirect from the plain-HTTP listener, cannot rebuild it.

I compute the UTF-8 value once. For later lines of just these two headers, I append ", " plus the value, so the list stays in arrival order with the nearest proxy last. Every other repeated header keeps the first-wins rule. I also store the target bytes untouched on ApiRequest. A test should send two X-Forwarded-For lines and check the joined order and the resolved client.